Importing large files spends most of its time checking the day field of each line, because every eight-digit day goes through the general date parser. The import should be much faster while still rejecting every impossible date with exactly the same error message.

Right now `checkedDay` first makes sure the string is exactly eight ASCII digits. It then hands it to `QDate::fromString` with `DateFormat` just to learn whether it is a real date. That format-driven parser does far more work than we need, and it runs once per line. Since the digit check has already guaranteed a fixed `yyyyMMdd` layout, I can slice the year, month and day out of a `QStringView` and build the `QDate` directly. That avoids the parser and any temporary strings. Because `||` short-circuits, the slicing only happens once the eight-digit check has passed, so empty or short input still fails cleanly. `DateFormat` may have no other users afterwards, which still needs a look.

The risk is that the result of `isValid()` quietly changes. Building a `QDate` from its parts still rejects 20240230. It should also reject month 13 and year 0, since a `QDate` has no year zero. The existing failure tests already cover the nonexistent day and the empty day. I am adding "thirteenth month" (20241301) and "year zero" (00000101). Each expects the same ConvertError text with the line label and a rollback, so the new check is pinned to the old behaviour.